Opening or saving over a damaged image stitching settings file can end the program. If a value in the INI file is a serialised Qt value (written as "@Variant(...)") whose contents are corrupt, for example a list that claims a billion entries, Qt tries to reserve that memory while it reads the file and the program dies. These files only ever hold plain flags and numbers. Such a file should be refused, both for loading and for saving over it, with a warning that names the offending key, and it should be left untouched.

Today loadSettingsFile refuses only paths that exist but are not regular files; anything else goes straight into QSettings with IniFormat. saveSettingsFile first checks vx::saveTargetRefusal and then also builds a QSettings on the path. QSettings decodes every "@Variant(" value as soon as it reads the file, before we ask for any key. So the crash happens inside the constructor and nothing we do with the values afterwards can help. Saving reads the existing file first too, so it has the same problem.

I can't make QSettings skip decoding, so I scan the file myself before handing it over. I use a small helper in an anonymous namespace that opens the file read-only and reads it line by line, capping each line at 64 KiB so one huge line can't cost much memory. For a line with an '=' after its first character, it checks whether the trimmed value starts with "@Variant(", and if so returns the trimmed key. A null QString means clean, and that includes a file that can't be opened: a missing file is normal for saving, and for loading the QSettings path already copes with it. Since this file never legitimately holds serialised values, I refuse the whole file rather than trying to strip the bad key. Both loading and saving call the helper, and each gives its own warning that names the key and the path.

The test writes a file with a valid flag next to a bogus list variant under setSaveLog. Loading should warn about setSaveLog and leave setWithMultiBandBlending at its default of true, which shows that nothing was taken from the file. Saving should warn as well, and the file's bytes must stay exactly as written.